The identify, ingest and render commands each parse their command line with their own copy of the same try/catch block. The other commands already use a shared parse helper. These three should use it too, so usage errors and --help exit the same way everywhere. They must keep their own help footers.

Right now RunIdentify catches CLI::ParseError itself around app.parse. It maps app.exit(e) to ExitOk when that returns 0 and to ExitUsage otherwise. Ingest and render do the same thing. The shared Parse already has that contract: it returns -1 to go on, or the exit code. But it always sets the app footer to ExitCodeHelp. Identify probably declares its own exit codes, since it returns 4 when LoadDats fails, and the same may hold for ingest and render. If I call Parse as it stands, it would overwrite their footers.

So I give Parse a footer argument that defaults to ExitCodeHelp, and it only sets the footer when the argument is not null. ExitCodeHelp has to be declared extern in the header so it can serve as the default. The existing callers then compile unchanged. These three commands pass nullptr. A test should check three things: --help still ends with each command's own footer, a bad option returns 2, and --help returns 0.